When the player accepts the options page and the settings file cannot be written (for example because the disk is full), nothing tells them. The new settings take effect for this session but are silently lost on the next launch. The page should still close and the settings should still apply. The player should then see a message box saying the settings were not saved and giving the reason, in the game's Chinese text (the cause phrase for a full disk, for instance). A successful save should still show nothing.

Accepting the options page copies the edit settings into the live settings, asks for them to be written to Data/GameConfig.dat, and moves the title state to kOptionsToMenu. The write goes through the platform's file-replace routine, which works in steps. A failure in the write step is the ordinary disk-full case. I need to check how the accept path treats the save result. Probably it is ignored, which would explain why the player gets no sign that their choices will not survive a restart.

What I want is for the accept handler to look at the save outcome. On failure it should raise a message box through the platform message-box call. The text says the settings were not saved (未能保存) and gives the cause, so a failure in the write step reads as 磁盘空间不足. For that, the save path has to report which replace step failed rather than just a bool, so the options code can turn the step into a reason. I would rather not block the page on failure or roll the settings back. The player chose those values and the game can run with them now, so leaving the page and applying the values is still right. The only thing that changes is that the player is told. The message box must not fire on success, because accepting the page is a routine action.

Testing needs two seams: the replace-file hook for tests, to make the write step refuse, and the message-box hook, to capture text instead of showing a real dialog. The test runs in a scratch folder with a Data directory. It sets the edit BgmVolume to -3000, puts the cursor on kRowAccept, and presses button 1 for one page pass.

It should check four things: the state becomes kOptionsToMenu, the live BgmVolume is -3000, exactly one box appears containing both phrases, and no GameConfig.dat exists. Then, with the replace-file hook cleared and the state reset to kOptionsInput, a second accept should show no box and leave the file on disk. A guard object restores the hooks and the live settings, so a failed assertion cannot leak state into the other options-page tests.